Closed basins do not keep their water once ground starts to wet and dry. A dam break onto a dry bed slowly loses water, and a tilted channel with sloping banks gains water while it wets and loses it while it dries. Part of this comes from how rewetting and drying nodes are paid for. The water a changed node gains or loses should match what its depth change really means in the water total: a third of every triangle at the node. None of it should be dropped when no suitable deep element is nearby. Mass balance in wet/dry runs should hold to round-off.

Right now `rewet_dry_nodes` works per element. After it sets the newly wet depths to `hmin`, it marks an element as wetted when all its corners are wet afterwards and one of them is newly wet. It marks an element as dried when all its corners were wet before and one is newly dry. It then takes the whole element's (h1+h2+h3)·A/3 as the water to move. That amount is spread over the neighbours in `element_neighbours` of that element that qualify. For wetting, a neighbour qualifies when every corner is deeper than `hr`. For drying, it qualifies when every corner has `active_node_flag` set. Wetting and drying go into separate rate tables, and the nodes receive their difference.

I see three leaks in this. First, the amount is in the measure of the available elements: when an element becomes wet, the depths at its already-wet corners count as "gained". But the water total the records stand for is each node's depth over a third of every triangle at it, wet or not. So what gets moved is not what the depth change added. Second, a newly wet node whose corners do not yet form a fully wet element moves no water at all, although its depth jumped to `hmin`. The same goes for a newly dry node at the edge. Third, when the neighbours give no qualifying area, the code just continues and the water vanishes.

So I will book the exchange per changed node instead of per element. For a newly wet node I keep its depth from before the task, because a dry node need not be at exactly zero. Its gain is then (hmin − before) times `node_water_area`. For a newly dry node the amount is (0 − depth) times the same area, which is negative. That lets one signed rate table replace the pair, and (rw − rd) becomes a plain sum. I believe `node_water_area` is the third of all the node's triangles, which is the measure the depth update keeps. I should confirm that before relying on it.

The givers for a node are the neighbours of every element at that node, so a lone wet node at a front still finds deep water. I tag each giver with the node's index instead of clearing a flag for every node, and I collect the givers in a vector so the area sum and the spreading use the same set. Qualifying gets stricter. All three corners must be wet and unchanged in this call, so water is never handed to or taken from ground that is itself changing. Wetting also still needs depth above `hr`. A node whose amount is zero is skipped. When no giver area exists, the amount goes into a running unplaced-volume total on the hydraulic state instead of being lost. The continuity update then has to take it from, or give it to, the whole wet domain. That part lives elsewhere and needs checking, as does whether the clipping there keeps what it adds.

Edge cases: a newly wet node whose depth before the task was already exactly `hmin` moves nothing. A node sitting in a region where every neighbour is changing or shallow falls through to the unplaced total. A wetting and a drying node that share givers partly cancel, which is intended.

The unit tests have to change with this. The per-element volume helper no longer describes anything. A rewetted wall node next to 1 m of water should exchange exactly min_depth over the area of all its elements, within the existing tolerance. At the run level, I want a measure of the water over every triangle, a third of the area per corner, compared with the initial depths. I also want closed basins that wet and dry, such as a dam break onto a flat dry bed and a tilted channel with banks, to hold their water to round-off after every step.